The count window can show the log-log chart and the box counts, but there is no way to get either out of the program. Users want to save the chart as an image (PNG or SVG) and the count list as CSV, for use in reports and other tools.

The count window, TForm4, has only the "サイズ, 個数" label, the editable count list, the fixed size column, the chart and the "再計算" button. The new exports will be two actions on context menus: the chart view's and the count list's. The list keeps its editing menu, with the exports added below it. Each action opens a save dialog with its own options, saveChartImage (PNG or SVG) and saveCountsCsv, and the save then goes through replaceFile. I put the byte production in a separate helper so that it can be tested without dialogs. An uncertainty label under the chart also needs room. So I grow the window by a fixed height and leave every designed control at its place.

This test is the one that checks translated strings. It should pin down the English texts of both actions and the exact filter strings of the two new dialogs, "PNG files (*.png);;SVG files (*.svg)" and "CSV files (*.csv)". That way a missing or wrong translation entry gets caught. The translation files probably need the new source strings added.